Opening a large family tree file is slower than it needs to be. Every single byte, 16-bit and 32-bit value, and every short text field the stream reader decodes goes through the general-purpose byte copy, even when the bytes are already sitting in its buffer. These small reads should take the quick route when possible. Results must stay exactly the same, including at buffer boundaries and after a read error.

Right now U8, U16, U32 and Text each call Bytes for every value. Bytes is the general path that copies out of buffer_ and refills from the source when it runs short. For a record made of many small fields, that is a full call with its bookkeeping per byte or word. The common case is that begin_..end_ already holds everything the read needs. I'll add a private Take(n) that hands back a pointer into buffer_ and advances begin_ and offset_, returning null if ok_ is false or fewer than n bytes remain. Each small reader tries Take first and falls back to Bytes otherwise. That way a read that crosses the end of the buffer, and the error state, behave exactly as before. I prefer this to rewriting Bytes or growing the buffer, because it leaves the refill logic alone.

The little-endian assembly from b[] stays as it is, so byte order is unchanged. Text still checks CanHold before it tries Take, and it builds the string straight from the pointer. The pointer is only used before any later Fill, so it cannot go stale. Tests should cover values that straddle a refill and reads after failure returning zero or empty.